The disckit commands (check, simulate, trial) report only as console text or JSON, with simulate also offering a matrix. Users want to save a standalone HTML report to a file they name, for sharing and browsing results. The usage text should show this option for every command.

At the moment kUsage lists check with only --json, simulate with --json or --matrix as alternatives, and trial with --json. I am adding an HTML report written to a path the user gives, so the usage string has to advertise --html FILE for all three commands. It is a file output, not another stdout format, so I list it as its own optional bracket rather than adding it to simulate's --json | --matrix group. Probably it can be combined with either of those. The simulate line is already long, so --html FILE goes on an indented continuation line.

Beyond the usage text, the argument parser has to accept --html and a following path, and it should reject a missing path. The file should probably be written as UTF-8, since this file already takes care of UTF-8 arguments on Windows, and the path may hold non-ANSI characters. Tests should check that --html with no path errors out, that the file is written for each command, and that it can be used together with --json.